The rows editor's per-row notes and its row list don't hold up against real input. A note often quotes what the user typed, so a pasted 10,000-character value ends up in the note in full. Direction-control characters in the input can reorder how the note reads. Markup in the input may be rendered instead of shown as typed. A long note can also stretch the editor until the row's ✕ is out of view, and many rows make the whole editor grow. Quotes should be shortened and shown as plain text. Notes should wrap within the editor's width, and the rows should scroll, so the editor keeps a usable size.

RowsEditor shows a note under each row in a state label, named like DebtState1, through setNote(row, text, visible), and note(row) gives back the stored text. The existing test sets "<b>1</b> не число" and reads it back through note(0). It never checks what the label displays or which text format it uses, so markup reaching the label could be rendered. Notes are built from messages such as "'12x' is not a valid floating point value", which embed the user's input verbatim. Nothing stops that input from being huge or from carrying bidi controls like U+202E, which visually reverse the rest of the line.

I want the label's displayed text to be a cleaned version of the note, with Qt::PlainText set explicitly. I'll leave note() alone because the existing test expects the raw string back from it. The cleaning has two steps. First, strip every direction control (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+061C) anywhere in the note. Second, find quoted spans and cut their content to 40 characters, adding "…" just before the closing mark. Stripping happens first, so hidden characters don't count toward the 40.

The hard part is deciding what counts as a quote. I'll handle ', " and «». For the straight marks, a mark preceded by a letter isn't an opening, so "д'Артаньян" stays intact. A mark followed by a letter or digit isn't a closing. That rule lets "'12'333…'" be treated as one quote running to the last mark. In "'a' и 'bbb…'" it still splits into two quotes, and only the second one is shortened. A quote that is never closed gets cut at 40 with a trailing "…" and nothing after it. Exactly 40 characters stays untouched. I considered cutting the whole note to a fixed length instead. That would throw away the explanatory tail, which is the part the user actually needs.

For width, the state label needs word wrap. QLabel's word wrap doesn't break a single unbroken run like 10,000 sevens, though, and the long-note case has no quotes to shorten. So I still need to check how to make such runs breakable. One option is inserting break opportunities into the displayed text. Another is giving the label an ignored horizontal size policy with a height-for-width layout. Either way, the editor's minimumSizeHint width must not change when a long note appears, its width must stay as set, and the row's remove button (DebtRemove1) must remain inside the editor's rect.

For many rows, the rows container should sit inside a QScrollArea with widgetResizable set. That way the editor's minimumSizeHint is the same with 60 rows as with none. When a row is added through the Add button, the editor should scroll so the new row is visible. That likely means calling ensureWidgetVisible after layout settles, which is why the test polls with QTRY_VERIFY. Object names used for lookup, such as DebtDate61, must keep working when the rows move into the scroll area. child() presumably searches recursively, but I should confirm that.

The tests should pin the quoting table row by row: short, exactly forty, a large paste, double quotes, guillemets, an inner mark, an unclosed quote, two quotes, a single override, every control together, and the apostrophe. Each row also checks the plain-text format. A shown editor at 360 wide checks that a long note wraps without growing the editor and that ✕ stays visible. Sixty rows check the scrolling and that the appended row comes into view.